The filter editor offers only its three fixed categories (links, images, embedded objects). Callers cannot append a further category with its own name and link-kind mask. The category list also has a maximum width but no minimum, so it can be squeezed until longer names no longer fit.

The editor builds a tree under one top-level root. selectCategory picks a child of that root by index, and categoryMask reads the mask that each child item stores under kMaskRole. The three built-in children are created in the constructor. Nothing public lets another window add a child, so callers are stuck with the built-in three. I add an addCategory(name, mask) method that creates a QTreeWidgetItem under topLevelItem(0) and stores the mask under kMaskRole the same way. New entries then come after the built-ins. The fixed indices 0–2 that selectCategory documents stay valid, and categoryMask works for the new items with no change. I prefer this to having callers reach into categories_ directly, because the role constant and tree layout stay private.

With more or longer names, the list needs a floor as well as its 160 cap. I set a minimum width of 150. A test should add a category, select it, and check that categoryMask returns the given mask. It should also check that selecting indices 0–2 still gives the original categories.